Fittings chosen for a sash are listed in article order by character code, but articles with the Cyrillic letter ё land in the wrong place. Under Windows-1251 codes, which the catalogue's articles follow, ё sorts before Я. Today it probably ends up after Я, because the comparison seems to use Unicode code points, where ё comes later. The order should follow Windows-1251, so that lists match what users of those catalogues expect. The existing ordering test should cover this case.

The test ZeroQuantitiesGoAndArticlesSortByCharacterCode builds a component S whose set holds articles 'b', 'Я', 'B', 'a' and 'ZERO'. The two ZERO rows, with 2 and -2 pieces, merge to nothing and are dropped. It then expects B, a, b, Я. That order is the same under Unicode and under Windows-1251, so the test cannot tell which one the sorting code uses. I believe the comparator compares QChar or UTF-16 values, and that would place ё (U+0451) after Я (U+042F). Under Windows-1251, ё is 0xB8 and Я is 0xDF, so ё has to come first. I still need to confirm this in the sorting code.

My fix is to compare articles by their Windows-1251 byte values, perhaps by encoding each article, or by mapping each character to its Windows-1251 code, before comparing. I prefer this over a locale-aware collation. A collation would also move 'a' and 'B' around, and the test name says the order is by plain character code. Latin letters and the А–я block keep their relative order in both encodings, so only letters such as ё and Ё, which sit outside that block in Unicode, change position. I also need to decide what happens to characters that Windows-1251 cannot encode. They should at least sort in a stable, deterministic way.

The test adds an item I6 with article 'ё' and one piece to set S. It expects ё to sit between b and Я. The comment gives the two Windows-1251 codes, so the reason for the order is written down next to the test.